The C++ sources mix naming styles: some classes use lowerCamelCase member functions (`add`, `find`, `fetchTile`, `refuseOpen`) while others follow a different convention. Bring the handle table, slide reader and C API helpers into one consistent PascalCase function-naming style, with no change in behaviour.

HandleTable currently exposes `add`, `find`, `remove` and the static `instance()` accessor. The bodies are simple: each takes the mutex, `add` hands out the next free handle or 0 when full, `find` returns the shared reader or nullptr, and `remove` erases the entry. The names clash with the convention I'm moving the codebase to, where function names are capitalised. That includes the reader's `FetchTile`/`FetchRegion`, the internal `MapScale`/`JpegFrameSize`, and the API's file-local helpers. So I only rename the four definitions here and leave the locking and logic as they are. Simple accessors such as `header()` and `levels()` keep their lowercase names.

The header declarations have to change with them, along with every caller. The C API's `NvxOpenSlide`, `NvxQuerySlide` and the picture-fetch helper call `Instance().Find`/`Add`, and a close path probably calls `Remove`. The exported `Nvx*` C entry points keep their names, so the ABI is untouched. Inside the bodies, `slides_.find` and `slides_.erase` are std::map calls and must stay lowercase. Any missed call site will fail to compile, so a full build is the main check. Existing handle tests probably need their call sites updated, but they should keep asserting the same results.